There is no way today to find out which scale is currently open. A status view running on its own thread needs to show the open scale's name, and nothing when no scale is open. The name must be correct after an open succeeds and cleared once the scale is closed.

The shared scale state already holds the last weight, the pending command and the scale index, all guarded by one lock, so that the library's callback thread and the application can both use them. The name of the scale that `open_first_scale` picked exists only as a local there and appears only in a debug message when the open fails. A status view running on another thread has no place to read it from. I'll put the name in `shared_state` next to `scale_index`, behind the same lock. The getter returns a copy of the `std::string`, not a reference, because another thread can overwrite the value while the caller is still using it.

The name gets set only when `plugin.open` returns `rozudi_ok`. A failed open therefore leaves it empty. In `close_scale` I clear it right after `_plugin->close()`. `reset_for_tests` also has to clear it. Tests should check that the name is empty at the start, stays empty after a failed open, matches the scale after a successful open, and is empty again after close and after a reset.